Each of the game's servers draws on its own receive-hold allowance for unfinished frames. A game that opens many servers can therefore hold many times what a game with one server can. The game's servers should share one allowance, while the debugger's server keeps its own.

Today Server_MakeRoom passes only server->clients->slots to Stream_MakeRoom, together with g_NetSettings.serverReceiveHeld and GiveWay. That means the bound applies per server. Each new server the game creates brings a fresh serverReceiveHeld worth of room, so the total held across servers grows with their number. The header comment describing the bound says a server's clients together stay within it, and that is exactly the per-server scope causing the problem.

My plan is to build the pool from g_SocketTable. I'll take every used entry flagged serverClient that has a live socket, skipping dead ones, and put it in a new Server_ClientPool. I'll declare it wherever the other server functions are declared, and the pool array is bounded by kMaxSockets. The debugger's listening server stays on its own slots, since it serves one local client and shouldn't compete with the game. Checking the debugger flag through server->listening seems right, but I need to confirm that field is always set for the debugger's server. I'll also update the header comment.

A test should open several servers whose clients together exceed one allowance. It should check that the slower holders give way, and that the debugger is unaffected.